Every place that reads a user's data file at start-up should treat missing, unreadable and non-regular files the same way, and a pipe or other special file must never block the start. The record file reader should follow that one shared rule.

Today ReadRecordFile makes its own decision. It takes std::filesystem::status of the path and, if nothing exists, returns true with no records. If the path exists but is not a regular file, it returns false. Otherwise it opens an ifstream and slurps the text. The status check and the open are separate steps, so the path could probably be swapped for a FIFO between them, and the open would then hang. Other readers, such as the history reader built on QFileInfo and the settings store, each handle missing files, directories and symlinks in their own way. I want one helper, ReadDataFile, in common/DataFile.h that all of them call.

ReadRecordFile keeps its contract. If the helper fails and reports the file missing, the result is true with an empty list. Any other failure gives false. The filesystem, fstream and iterator includes go away. Tests should pin down four cases: a missing path gives true and empty, a directory gives false, a FIFO returns promptly with false, and a normal file still parses. I still need to check how the helper treats a dangling symlink.